The product search screen, along with the stay-item insertion and settings screens, is built on the finance screen base, although none of them is a finance screen. Because of that, the search screen has to rename the base's title label after construction: the label is called Label1, which is the name its result label must have. These screens should use the general screen base instead. The product search screen should also be able to give its title label a different name from the start, so no rename is needed afterwards.

Right now TFormLcPro derives from finance::TelaFinanceira. Its constructor finds the Panel1 frame, looks up the QLabel named Label1 inside it and renames it to LabelTitulo, because the caller reads the highlighted product's code from Label1. The lookup dereferences the result of findChild on Panel1 without checking it, so it depends on the frame existing. The rename also happens after the base has built the title. Between those two moments, the title alone carries the name, since the result label is only created after the rename.

I'm switching the class to ui::Tela and passing a ui::TelaPartes through the new constructor parameter. A small helper in the anonymous namespace, partes(), sets titulo to LabelTitulo, so the title never takes Label1 in the first place. This is cleaner than keeping the rename: naming it at the point of creation removes the fragile lookup. The qualified base calls in done() and eventFilter() have to point at Tela, and the header switches to including ui/common/Tela.h. TFormInsItens2 has the same clash and gets the same treatment. TFormConfig only needs the base swap and keeps the default parts. I still need to check that Tela provides body(), the caption and title arguments, and a done()/eventFilter() that behave like the finance base. A test should confirm that after construction a search for Label1 finds only the result label, and that the title is found as LabelTitulo.